In the wiring test cases for the results form, each scenario lambda takes the test fixture under a single-letter parameter, `t`. In bodies that chain several fixture calls, and one that nests a second lambda, it is hard to tell what `t` refers to, and short names like this are probably what our naming checks complain about. I want these scenario lambdas to give the fixture a short, descriptive name so each case reads as steps taken in one run of the form. The test behaviour, expected values, prompts and file contents must stay exactly as they are.

Each `WiringCase` in the `ListWiringTest` instantiation carries a lambda taking `Form1ResultsTest&`, and all of them name that parameter `t`. The bodies drive the form through it: `t.get<QLineEdit>` on "Text4", `t.text3()`, `t.button("Command2")`, `t.menuItem` for "Undo" and "col(0)", and `t.fake.okAnswers` to script the confirmation answers. Nothing is broken. The problem is only readability and consistency. In `clearAllDeclined` the parameter is also reached from inside a nested `[&]` lambda passed to `QTest::qWaitFor`, which checks that `t.fake.programFolder` holds "20221019/1/No1CP.csv". With a one-letter name that nesting is harder to follow than it needs to be.

I'll rename the parameter to `run` in every case of this instantiation: `analysisMenuAfterAPoleChange`, `typedKeptAgainstTheAnalysis`, `typedReplacedWhenAllowed`, `clearOneThenUndo` and `clearAllDeclined`. I considered `test` or `fixture`. `fixture` says what the object is but not what the lambda does with it. `test` reads badly next to the `testing::` namespace and the `EXPECT_*` and `ASSERT_*` macros. `run` fits how the cases are written: each lambda is a script of steps in one run of the form, and `run.button("Command2")->click()` reads that way. Since the parameter is local to each lambda, the rename cannot collide with anything outside it.

The edge case to watch is the nested lambda in `clearAllDeclined`. It captures by reference with `[&]`, so it picks up `run` under the new name without any change to its capture list. I have to rename the use inside it too, or it will fail to compile. Nothing else changes. The `WiringCase` fields, the expected values such as "0.07" and "0.44", the prompt text, and the expected CSV contents like "1,0.44\r\n" all stay the same. Other lambdas or helpers elsewhere in the file may use the same `t` convention. I still need to check those and decide whether to rename them the same way so the file stays consistent.

No new test is needed, because this is a pure rename. The check is that the whole parameterized suite builds and every case passes with the same names and outcomes as before. That includes the Undo enable and disable assertions in `clearOneThenUndo` and the file-existence wait in `clearAllDeclined`.